When the print dialog is already open and I open another card and press the print command again, the dialog only comes to the front. Its page still shows the earlier card, so printing puts the old card's contents under the new card's title. The command should show and print the card that is open now.

Today showNonModal only raises and activates the dialog when it is already visible. The page, rendered in FormShow after clearPreview, is built only when the dialog is shown, so PageBitmap keeps the card that was open at that moment. Meanwhile the title follows the card that is open now. I could hide and reshow the dialog, but that flickers and reruns the background setup for no reason. Instead I move the preview part of FormShow, from clearPreview through the card- or list-mode rendering, into a private showPage. FormShow calls it, and the visible branch of showNonModal calls it after raise and activateWindow.

That branch skips the render when PageBitmap is null, since no printer is there, and wraps the call in RunGuarded with prompts_ so that errors surface as prompts. The class comment should say that a repeat command re-renders. A test opens card A and gives the print command, then opens card B and gives it again with the dialog still open, and prints. It checks that no prompts appear and that the PDF contains B's text and not A's.